The test server's pre-encoded video mode always sends its frames back to back, with no frame interval. That makes it useless as a steady 60 fps stream. A client benchmark needs the server to deliver already-encoded frames at the encoder's frame rate, so that the client's cost can be measured on a machine that cannot also encode live. Pre-encoded video should be able to go out paced, as an option.

Today `PreencodedVideoSource` wraps an opened encoder, has it encode `frameCount` frames into a shared list on the first `next()`, and hands them out from there. It forwards `format`, `maxFrameSize` and `extraData` to the encoder, but `frameIntervalUs()` returns a hard 0, so the sender probably pushes every frame out as fast as it can. That is fine for the burst uses this was built for. It cannot model a live 60 fps stream without paying for the encoding each time.

I'll give the constructor and `makePreencodedVideoSource` a `paced` flag. When it is set, `frameIntervalUs()` returns the wrapped encoder's own interval instead of 0. The rate then comes from the same settings the live path uses, and I don't need a separate rate option.

The call site in `makeVideoSource` has to pass the flag through. The header comment needs to explain what the flag does. The options parsing needs a new field, which probably still needs adding. Without the flag, the behaviour must stay at 0 so existing callers keep getting bursts.

Paced mode still serves only `frameCount` frames, so the stream's length is bounded by that count; I should check what happens when the list runs out. A test should pin down two things: unpaced reports an interval of 0, and paced reports the encoder's interval.